The test suites have grown long, and many tests pin narrow edge cases or restate tables that wider tests already exercise. This makes them slow to read and costly to keep in step with the code. In the EXIF row tests, a table-driven test checks single coded values at the ends of their lookup tables, through a text-search helper. I want that test and its helper dropped. The tests that check whole row output for files and for a full record should stay. Similar trimming is wanted in the other suites, so that the kept tests say clearly what the row builder must produce.

Today this file has three kinds of row tests. RowsOfFile turns a file into row text. FilesGiveTheRowsThatAlwaysAppearOrNone and AFullRecordGivesAllRowsInOrder compare the whole text output. CodedValuesAtTheEdgesOfTheirTables is different: it builds small ExifRecord values through member pointers and designated initializers, then uses ValueOf to cut out one row's value, or "<no row>". It checks orientation 8, metering 7, exposure programs 1, 5 and 9, compression levels 1 and 0, the resolution units 1.0, 3.7 and 0.5, rows that are missing for out-of-range or unpaired values, and signed GPS version bytes.

The need is upkeep, not a fault. That test fixes the exact strings of each lookup table one cell at a time. It also relies on a hand-written substring helper whose offset arithmetic is fiddly. The maintainer wants the suite kept to tests that show the output as a whole. I will delete the test and ValueOf together. ValueOf probably has no other caller, but I will search the file before I delete it, since leaving it behind would give an unused-function warning. RowsOf and RowsOfFile stay, because the kept tests use them.

I considered keeping a smaller version: a few table edges folded into the full-record expectation. That would grow the one long expected string the full-record test already holds, and some of these cases need separate records. Examples are program 9 giving an empty value, level 0 giving no row, and the missing-row cases. They would need one test each, which is the same granularity the maintainer is asking to drop. So I remove the test outright and do not reshape it.

The cost is that these edges are no longer pinned: the shared text for programs 2 and 5, the empty value above 8, the metering and resolution-unit fallbacks, the missing rows, and the signed GPS bytes. A later change to those tables could slip through unnoticed. I accept that as the maintainer's trade. The always-present rows and their order stay covered by the two whole-output tests.

The other suites get the same kind of trimming. The reader edge tests go, the link test runs in one byte order only, and several other narrow tests are removed or folded into neighbouring tests. Nothing in the row builder itself changes. To check the work, the remaining ExifRows tests must still build and pass unchanged. I also need to confirm that no include, such as the one for tuple, is left needed only by the deleted code. If one is, it goes too.